Publishing is slow for a large timetable, and the calendar events repeat themselves. The words of each lesson (names, room, time and so on) are worked out again for every event, and again for every page, even though they are the same for the whole object. Each event's description also restates the time, the tutor and a lone group name that the event already carries elsewhere. The calendar and the pages of an object should work from one set of lesson words. Descriptions should keep only what the summary and location leave out, so that events stay short and readable.

Today `feedEvent` calls `lessonWords` for the lesson it is turning into an event. The same texts are probably needed for the object's HTML pages too, and those are moving to a front page plus one page per month. That means each lesson's words would be built several times per object. I want to build them once per object, in lesson order, and hand each caller the `LessonWords` for its lesson. So `feedEvent` gets the texts as a parameter, and a small helper walks `model.lessonsOf(kind, object)` and collects a vector, reserving its size first. `makeCalendar` will take that vector, so the calendar code indexes it alongside the lessons. The pages can use the same vector, so the words stay the same across files.

I could cache words inside the model instead. But they depend on the kind the lesson is seen from, and a per-object vector that lives only while that object's files are made is simpler and frees itself.

The string building in `feedEvent` makes needless temporaries. The uid is built as `fromLatin1` plus a char plus the feed, which makes an intermediate string. I'll reserve its exact length and append a `QLatin1StringView` of the slot, the '@' and the feed. The summary part `shortName + " (" + shortType + ")"` also builds a throwaway string. I'll pass `shortName` through `part`, then append " (type)" straight onto `summary`. The space goes in only when `summary` has already grown past `summaryStart`, so an empty short name does not leave a leading blank. That edge is worth a test: it should give "(type)" with no leading space. The output for the ordinary case must not change: "name (type)", then the kind-specific parts, each behind ", ".

The description is the part users see change. It now says "Урок N, time", then separate lines for the discipline, the type, the tutor and "Группа:" or "Группы:". The time is already the event's start and end. The tutor and the short names are already in the summary. A single group on a group's own calendar tells the reader nothing. What is left is the lesson number, the full discipline with its full type, and on a group's calendar the other groups sharing a lecture. So the description becomes "Урок N", plus " (время урока не задано)" only when `time.known()` is false. After that come ". ", the discipline and " (type)" when the type is set. A "\nГруппы:" line follows only when `kind` is Group and `t.groups.size() > 1`. The reserve drops from 200 to 120 to match the shorter text. The existing note that the auditorium lives in the location stays.

Tutor and auditorium calendars lose the group line entirely. That only works if their summaries already name the groups. The switch on `kind` that feeds `part` appears to do so, but I should check it for the Tutor and Auditorium cases before relying on it.

Tests should pin these down:
- The uid format stays byte-for-byte the same, including the "-N" clash suffix.
- Summaries with and without a short type.
- A description for a known and an unknown lesson time.
- A description with and without a type.
- A group lecture shared by several groups, which gets the "Группы:" line.
- The same lecture seen from a tutor, which does not.
- A single-group lesson, which shows no group line.